Our paged screens each pull their pages out of layout files in their own way, and they disagree. The square home screen skips the tall-screen variant and never hands its pages their view controller. The loan screen never reports a page that fails to load. Sign-in and the transfer screens each carry their own loading and logging code. Every paged screen should get its layout pages the same way: tall variant, owner set, failures logged.

Today each paged controller calls kv::ui::LayoutLoader::loadNamed itself. WASignInViewController resolves the name through VWLayoutName, checks both pages, logs the loader error and sets MyViewController on each page. WEItemLoanViewController resolves the name but has no null check or log before using pageB_. WASquareViewController passes "WASquareViewPages" straight to the loader with no resolve, so it never gets the tall layout, and its pages are not given a controller in that code. WETransferScreen has a static loadForm that hands the error string back to installPages, and installPages sets the form's controller. That is four variants of one job, and the differences are real bugs.

I will add one protected template on VWPanoViewController, loadViewPage<Page>(layoutName, object). It resolves the name, casts the object, sets MyViewController and logs "name: page N missing" plus the loader error when the object is absent or the wrong class, returning null. Pages sharing a layout must come from one loading, not a fresh load per page, so I keep the last LayoutResult and its name and reuse it. A failed load is retried on the next call. Callers lose their includes and setMyViewController calls. installPages now logs only missing limit pages, because the form's failure is already logged. Tests should check that indices 0 and 1 share one load, that a wrong class gives null and a log line, and that the tall variant is chosen.